The sheet works out the blend at 40 ℃ and 100 ℃ by the blending rule alone, even when the user has entered measured blends at those temperatures. It should use those measurements to calibrate the blend, and say when it has, so its figures agree with the calibrated chart and readout.

Today the sheet's Input carries the fields, the box texts and the handle's hundredths, and Work computes blend.at40 and blend.at100 through BlendAt from the two oils' texts and the temperature constant. Nothing about measured blends reaches it, while the chart and readout now take an optional Alpha. So the sheet would disagree with the window for the same mix. I'll give Input one optional Alpha per temperature row, three of them, indexed like the temp table so kRow40 and kRow100 pick theirs. Figures gets a calibrated flag so the sheet can say its 40 ℃ or 100 ℃ blend is calibrated.

I'm keeping one factor per row rather than refitting inside Work. The Form already fits the measured blends at the window's row through FitMeasured, and fitting twice could drift. The caller that builds Input still needs a look so that it fills the alphas. A test should pin down three things. A blend with no alpha reads exactly as before. A given alpha changes at40 and at100 to the CalibratedRule's thousandths. The flag is set only when a calibrated figure was actually used, and it is not set where CalibratableOils refuses the oils.